Deciding whether a line is blank (only spaces or 0x1A bytes) runs for every line of a file being read, and it still costs a function call even when the first byte alone settles the answer. That cheap first-byte check should be inlined into each caller so large files read faster, with the same results.

Today SemTexto is an ordinary function in an anonymous namespace. It returns false at once when the line is non-empty and its first byte is neither a space nor 0x1A. Otherwise it scans the whole line with find_first_not_of(" \x1A"). Most record lines begin with a type character, so they end at the first test. Even so, every line pays for a call, because nothing makes the compiler inline the function. I want the first-byte test to sit inline at each call site. The full scan, which runs only for lines that start with a space or 0x1A, or for an empty line, should move into a separate SemTextoCompleto. Marking only the short test with gnu::always_inline keeps the inlined code small, and the rare full scan stays out of line. Forcing the whole function inline would copy the find_first_not_of call into every caller for no gain.

Behaviour must not change. An empty line still counts as blank, since find_first_not_of on an empty view gives npos. A line of spaces and 0x1A bytes is blank, and a line whose first byte is a letter is not. A line that starts with a space but has text later must still return false. Tests should pin down exactly these cases. The callers probably need no edits, but I'll check that none takes SemTexto's address.